When an answer typed into the file menu's question box runs longer than the box, the echo goes past the box's right border. It overwrites the design beside the box and can wrap onto the next rows. This happens with the "Filename:" prompt and the "Have You Saved (Y/N):" exit question. The Program Code questions have the same problem: a long answer spills onto the rows below. Long answers should scroll inside their own field, showing their last characters, with the cursor kept in the field. Nothing around the field should be disturbed, and the answer itself should stay the same.

Today `readAnswer` prints the prompt and echoes each accepted character with `putGlyph`. For every character it records where the cursor was, along with `waiting_` and `scrolls_`, so that Backspace can take the character back even across row wraps and scrolls. Nothing limits the echo to a region. In the F2 question box, a 40-character file name starting just after "Filename:" on row 22 runs past the border at column 58 and across the design to column 79. The exit question does the same thing with even less room. The Program Code page has the same fault on its own rows.

The fix belongs in the console. I will give `readAnswer`, and through it `PromptLine`, an optional last column for the answer's field. When a field is given, the answer is drawn into the cells from the cursor position after the prompt up to that column. It is shown whole while there is still room for the cursor after it. Once it is longer, only its last characters are shown, so the cursor always stays inside the field. Cells the answer no longer covers after a Backspace or Esc are blanked. Only the cells written so far are tracked, so cells beyond them keep what they held.

I could instead cap how many characters may be typed, or cut the answer to the field width. But that would change what the caller receives. A 40-character file name has to reach the file menu intact so it can be refused as too long, and the exit question has to see a long answer as "not yes". The answer therefore stays exactly as typed, including the existing `kMaxAnswer` limit, and only the display scrolls.

There are edge cases. The field only applies when it lies on the row, ends at or before `Screen::kCols`, and ends after the start column. It also does not apply when the cursor is waiting past column 80; in those cases the old character-by-character echo is kept. Backspace on an empty answer is still ignored. Esc clears the whole field in one step instead of taking characters back one at a time. I also need to check which call sites pass a field end. The file menu box needs its right border minus one, which is column 57. The Program Code questions probably need column 80, or the column just before the next label on the same row, such as the start number field before "Increment:".

This test file should pin these behaviours down. The test fills the design with a different letter on each row so that any stray echo is visible. It checks at every wait that rows 1 to 24 outside rows 21–23, columns 30–58 still show the design. While the answer is being typed, row 22 should read the border, the prompt and the answer's last characters padded to 27, then the border, with the cursor at (22, 57). For the file name that is the last 17 characters; for the exit question it is the last 5. After Enter, a name that is too long should still show "Name longer than 12 chars" once, with one bell and a 1500 ms pause. The exit case should show no pause at all. Both cases then save under "kept.scr", restore the display and leave the cursor at (4, 6).

For Program Code, I will capture the page when "Filename:" appears on row 22. A 72-character Begin Lines answer should show only its tail on row 8. Seventy "n" answers and fifty "y" answers should each stay on their own row, and the rows below them should stay blank. The file's first line must still contain the full begin text, which confirms that the answer itself was not shortened.